When a skyline matrix is rebuilt after the structure changes (a new order via SetSize, then a new profile), the profile array is always thrown away and a fresh one allocated. For large structures, touching a fresh array costs more in first-touch page faults than the factorisation itself. The matrix should reuse the array it already has when that is long enough and not wastefully oversized. In every case the new profile must hold only zeros.

Right now SetSize resets m_pProfile whenever the order changes, and SetProfile always allocates a new array of the summed column heights with NewArray. A structure rebuilt after a change usually needs about as much profile as before, so we keep paying for page faults on memory we just released. My plan is for SetSize to leave the profile alone and for SetProfile to keep the existing array when the new length is at most the capacity and at least half of it, zeroing just the needed prefix with fill_n. Otherwise SetProfile allocates exactly the needed length. The half rule stops a small structure from holding onto a huge array. This means tracking an m_profileCapacity member, which SetProfile, Copy and CopyStructure all have to set; any other place that replaces the array probably needs a look as well. Zeroing matters: a reused array still holds the old values, and an old NewArray may have been the only thing that made entries start at zero.

The test begins from order 4 with heights 0 1 2 3, a profile of 6 entries, and fills it with nonzero values. It then checks whether the array pointer is kept for the same pattern (6 of 6), for a shrink to 3, and for order 3 with 3 entries. It checks that the array is replaced for a shrink to 2 of 6 and for growth beyond the capacity. In every case the profile and the diagonal must read as zero.